The games have no Options dialog. Players cannot change the per-game settings kept in the fav.dll preferences line, and they cannot turn animations on or off. An Options dialog is wanted. Its choices should be saved when possible. When the preferences file is missing or cannot be written, the choices should still hold for the session, and the player should be told they will not be kept.

FavSession::update today handles only the two designed switches, sound and background body. If fav.dll is missing, nothing changes, by design. Any other save failure is held in m_sound or m_body and reapplied by overlay. The status is a local variable, so callers never learn what became of the file. An options dialog changes numeric fields by letter. Those fields need a third kind of held value, a map from letter to value, which overlay also replays. Unlike the switches, a field chosen in the options must hold even with NoFile, because the player picked it deliberately. hasUnsavedChanges must count a non-empty map so the caption warns.

I will send Field changes to their own path. A field is set in place in each line, so it needs none of the base-record juggling the switches use. An invalid letter or non-digit value is Rejected and leaves the record untouched. A Saved result clears that letter's held value. I will add an optional FavSave out-parameter so the shell can report failures. Tests should cover each of these cases: NoFile, ReadOnly, Saved clearing a held field, Rejected, and the field being reapplied on read.